Each reverb pass computes the modulated read offsets for its tracks one at a time. The tank alone has four tracks: plus and minus at the tank depth, plus and minus at the nested-allpass depths. The second reverb adds two input tracks. Every track means another full sweep over the modulation block, and each sweep clamps and widens the same values again. I want all of a pass's tracks filled in one sweep, with the work shared between tracks of the same sign. Every offset must stay bit-identical to modulateDepth, because the reverb output must not change.

Today allpassm_f::modulateBlock takes one depth and sign and writes a modpoint for every sample. In the SSE2 path it multiplies by the sign, clamps to [−1, 1], widens to double, multiplies by depth, truncates, and adjusts at the longest delay. The loop does groups of four and finishes with a tail loop that calls modulateDepth. Each pass in progenitor_f and progenitor2_f marks its tracks stale. offsets() then fills them lazily, one sweep per track. With up to six tracks, that repeats the load, clamp and double conversion for every track, and the loop is bound by the shuffle port.

I'll replace modulateBlock with a multi-target sweep that takes up to maxTargets (8) depth/sign/output triples. The depth constants are built per target. The clamp and widening are redone only when a target's sign differs from the previous target's. Points are stored as halves, since a modpoint is a 64-bit whole followed by frac and rest. A helper on the reverb orders the targets by sign, so each sign is widened only once. Any track it does not compute stays marked stale, so offsets() can still refill it alone. offsets() itself becomes a one-target call. I chose this over caching the widened values in a buffer because that would cost memory traffic and do nothing about the shuffles.

The risk is in the exactness. Neighbouring targets share state, so a bug could leak one target's sign or depth into the next. So the test sweeps 203 values, which leaves a tail that is not a multiple of four, through eight targets. The targets mix signs, a fractional sign of 0.5, a depth of 0 and depths below 1 (where the longest-delay adjustment is off), and a large depth. The values include exact ±1, NaN, infinity and tiny 1e-30 offsets. The test compares whole, frac and rest of every point against modulateDepth.